Cancelling the colour dialog is treated as if the user had picked the previously offered colour whenever the cancellation setting is off. On a fresh editor this stores colours the user never chose. For example, a cancelled background dialog stores black. A cancel should always be distinguishable from a choice, store nothing, and keep the last colour for next time.

Today `CommonDialog::showColour` returns nothing. On cancel it throws `DialogCancelled` only when `cancelError` is on. Otherwise it returns silently and leaves `colourNumber` untouched, so callers cannot tell the cancel from a confirmation and go on to apply the colour. The editor only becomes correct after a font dialog has switched the setting on. I could have the colour path force `cancelError` on, but that couples colour handling to a setting meant for the other dialogs. Instead I make `showColour` return a bool: true with the new number stored, false on cancel regardless of the setting. It no longer throws. `showOpen` and `showFont` keep their current rule. Every caller of `showColour` still needs a check to branch on the result instead of catching the exception.

The unit test becomes data-driven over `cancelError` off and on. In both rows it asserts that the first call returns true and gives 255, that a cancel returns false with `colourNumber` unchanged, and that the previous colour is still the one offered. The editor tests should cover cancelled colour and background dialogs on a fresh editor as well as after a font dialog, checking that settings, fonts and colours are unchanged.